The archiver keeps everything in one process-wide state object: the user's enabled and available archivers, library versions, font, temp folder, and also whichever archive, folder, file list and kind is being worked on, plus a busy flag. Packing a new archive and browsing another overwrite each other's "current" data, and events are pumped by hand at awkward moments. Each archiver instance should own its own configuration, and each pack dialog or browser window should carry the archive it works on. Busy should simply mean the browser window is open. ACE archives should be checked like any other kind.

Right now cBrivoPack reads and writes TheArchiverState() everywhere. The constructor loads enabledMask into it, detectLibraries fills availableMask and libraryVersions, SetFont and SetTempDir store there, and CreateArchive and OpenArchive write currentArchive, currentFolder, currentFileList and currentKind into the same object before handing off to fArcPack or fArcMain, which read them back. OpenArchive also sets busy to true, and the fArcMain destructor clears it. So a single global mixes long-lived settings with per-operation data. Anything that opens while something else is running, such as a pack dialog while the browser reads a listing, can replace the archive name another window relies on.

The fix I'm making is to split the two kinds of data. The long-lived part, meaning masks, versions, font and temp folder, becomes a member m_setup of cBrivoPack. The per-archive part becomes a cArchiveSession value. CreateArchive builds one on the stack from its arguments and the temp folder, then passes both setup and session into fArcPack. OpenArchive fills the session that the fArcMain window owns, taking it from window->Session(). fArcMain::Open now takes the setup too. I considered keeping the global and just adding guards around it, but that keeps the hidden coupling. Passing the data explicitly makes each window's inputs visible and lets tests reach configuration through the pack object instead of a singleton.

With no busy flag, IsBusy asks fArcMain::Instance() whether it exists and IsOpen(). That matches the old behaviour, where busy was set on open and cleared when the window was destroyed. OpenArchive's early return changes from IsReading to IsWorking. If a run is going on the browsed archive, the browser is raised and the call returns true. A listing still being read, which the browser now reads through a reader with signals, gives way so the new archive can load. The hand-made platform::DoEvents call in CreateArchive goes, along with its include.

readable loses its ACE special case. I'm assuming CreateUnpacker covers that kind now, which still needs a check in the drivers file. SetFont also hands the font to the password dialog via fArcPassword::Route, since that dialog can no longer read the font from the global. Configure passes m_setup to fConfig, so the settings dialog edits this instance's masks directly.

There are some edge cases. The destructor saves m_setup.enabledMask before the m_unloading reentrancy guard, the same order as before. fArcMain::Open has to replace a window that was closed but not yet deleted, so it checks IsOpen as well as the pointer. The session copies tempFolder when it is created, so a later SetTempDir probably doesn't reach an already-open window. I think that's acceptable, but it's worth remembering. CreateArchive still returns false whatever the dialog did, and I'm leaving that as it is. Other code still including ArchiverState.h, such as fArcMain, fArcPack, fConfig, the model that now takes the temp folder and the tests, has to move to the new headers and constructors.

Tests should pin a few things down. Setting enabledMask through the pack's setup should steer CanOpenArchive and CanCreateArchive the same way the global used to. FindsEveryLibraryWithItsVersion should read availableMask and libraryVersions from the pack's setup. An ACE file should be judged by its unpacker. IsBusy should be true while the browser is open and false once it closes. OpenArchive during a run should raise the existing window rather than replace its session.